The window icon is drawn by its own code in the look file. That code builds an SVG renderer straight from a resource path and hard-codes the icon sizes. Meanwhile, other artwork such as the coin pictures goes through a common picture path. The purse icon should be drawn the same way, so all artwork is drawn and sized in one place.

Right now PurseIcon builds a QSvgRenderer on ":/zevovod/purse.svg". For each of 16, 32, 48 and 64 pixels it fills a transparent pixmap, renders the SVG into it with a QPainter and adds the result to the QIcon. The code works, but the resource path and the size list live only here, while the rest of the artwork probably has a shared way to turn a named picture into a pixmap at a given size and ratio. The coin art is also changing: its tests now construct CoinArt without boxes or a ratio and ask for sizes per call.

I will let the icon ask the shared picture code for the window icon at each size, with a device ratio of 1. The size list and the picture's identity move next to the other art, in art::WindowIconSizes and art::WindowIcon. That drops the QPainter and QSvgRenderer includes from this file. I still need to check that PictureAt returns a transparent pixmap of exactly the requested size. The comment about avoiding Qt's SVG icon plug-in still applies. A test should pin that every size in the list gives a pixmap of that exact size in the icon.